The startup benchmark only measures the wall-clock time from launch to a program's first frame. That number moves with the machine's load, so a small regression or gain between the application and the bare window floor is lost in the noise. We want a second measure that stays steady from run to run: the number of instructions each program executes from process start, including the dynamic loader, up to its first frame. It should be counted on each platform the benchmark already covers and reported next to the timings. It needs a clear error when valgrind is missing.

Right now launchToFirstFrame does all the work inline. It builds a QProcess for the program, adds ZOV_EXIT_AFTER_FIRST_FRAME=1, and takes ZOV_LAUNCH_MONOTONIC_NS last so that building the environment is not counted. It then starts the process and waits for it to start and to finish within timeoutMs. On a timeout it kills the process and waits up to 2000 ms. If the exit is abnormal or the code is non-zero, it reports the last 400 characters of stderr. Otherwise it parses "first-frame-ms" from stdout. Every error message names the program path.

I want to count instructions under callgrind with the same environment variables and the same start, wait and kill handling. Copying that block would let the two paths drift apart, so I'll pull it into a helper in an anonymous namespace, runMeasured. It takes an already configured QProcess, a label to use in messages, the environment and the timeout. It returns an empty string on success, or the error text. The caller sets the program and arguments. launchToFirstFrame then keeps only its own part: parsing stdout after the helper succeeds. Its messages still name the program, because I pass the program as the label. The environment is moved into the helper, and the helper appends to its own copy.

The counting function runs valgrind with --tool=callgrind and writes its output into a QTemporaryDir, so nothing is left behind. It first looks valgrind up with QStandardPaths::findExecutable and fails with a plain message if it is absent. The key point is stopping the count at the first frame rather than at exit. With --dump-before=FirstFrameProbe::report*, callgrind writes everything counted so far to out.1 the moment the probe's report is entered. What follows, mostly the quit, goes to out. So I read out.1.

Edge cases follow from that. If the program exits cleanly but never reached the probe, out.1 does not exist, and I report that no first frame was reached instead of reading the exit dump. That would overcount silently. The label becomes "<program> under callgrind", so timeouts point at the slow valgrind run. The header declares a default timeout of 600000 ms, since callgrind slows everything a great deal. The trailing * on the probe name is there to match however the symbol name ends. I still need to confirm that the report function really lives under that name.

To parse the dump, parseCallgrindTotal scans the lines for the first one that starts with "summary:" or "totals:". Both carry the same counts with instructions first. It simplifies the whitespace, splits, and reads the second field as a qint64. It returns -1 if there is no such line, the field is missing, or the value does not convert or is negative. Only the first matching line counts, so a bad first line gives -1 even if a later one would parse. Callers treat -1 as an error naming the dump file. I'll declare the struct and both functions in the header next to parseFirstFrame.

The benchmark driver gains a callgrind-runs option, defaulting to 1 and accepting 0 to skip. It alternates the two subjects the same way as the timed runs and prints median instruction counts and the application/floor ratio against a goal. Tests should pin down parseCallgrindTotal: a summary line, a totals line, whitespace variants, no matching line, a non-numeric value, and a negative value. They should also check that launchToFirstFrame still reports the same errors and parses as before the refactor.